The window's startup job has two behaviours that nothing checks today, so they can break without notice. First, a plain news line holding characters such as "<" and "&" has to reach the scrolling news bar exactly as the server sent it, as plain text. A banner image whose stream does not match its announced size has to be dropped silently, with no message box. Second, when the server returns an error for the news line, the rest of the job must stop, the error text must reach the user, and the window must stay usable. Tests should pin down both.

The startup job runs a chain of server calls after login. It sets the user label, fetches the news line for `kayanyazi`, fetches the banners via `BannerResimVer` and `BannerResimVer2`, fetches balloons via `BalonGetir`, and finally fills captions like `ssepet` and `sTabbakiyeler`. The existing start-up tests cover the normal path and empty loads. They do not cover the two risky spots: markup-like text in the news, and failures partway through the chain. The test server can probably inject faults per call name through `SetFault`, with a stream size mismatch kind and an error kind that carries `ErrorText`. I plan to use that rather than changing the fixtures' data.

For the first case I set `FHaber` to a string containing "<" and "&", and make `BannerResimVer2` return a wrong-size stream. I wait until `sTabbakiyeler` reads "4=Bakiyeler", which marks the end of the job, and then clear the faults. After that I expect exactly one marquee item with the text unchanged and style `TMarqueeItemStyle::Text`, so nothing treats it as markup or entity-escapes it. `RxGIFAnimator2` should be collapsed to height 0 and `Panel5` should be 140 high. `FKutular` should stay empty, which proves the bad stream is ignored quietly. Asserting the layout heights matters because "ignored" could otherwise mean a broken, half-sized image.

For the second case I inject an error on `KayanYaziGetir` and wait for a message box to appear. Exactly one box is expected, with origin `TMessageBox::TOrigin::ErrorDisplay`, so the error travels to the default error display once the job completes and not through a per-step box. Its text should contain the server's message. The step before the news call must still have run, so `kullanicilbl` reads "AHMET". The later steps must not have run: `BannerResimVer` and `BalonGetir` are each called zero times, and `ssepet` keeps its initial "Sepet" caption. The window must stay visible, so the error does not close it.

Both tests use a 20000 ms wait because the job is asynchronous. Each clears faults before its assertions so a failing check cannot leak an injected fault into later tests. If the production code does not yet escape-free the text, skip the wrong-size banner quietly, or stop the chain on a news error, it will have to change to match. I still need to check that the fault hooks exist on the test server as I assume.